The settings-file fuzz checks no longer fit the settings writer. Writing a value now takes the file's name and reports why a write is refused, and the checks must use that form. The checks are also more tangled than they need to be. Byte order mark handling is split between two helpers, line splitting is written twice, and every accepted write is repeated just to test that a second write is stable. Please bring the checks in line with the writer and keep them as strict about unchanged bytes and encodings. The check that a key's own value leaves the file alone should be stated directly.

Today `SplitLines` strips a UTF-8 or UTF-16LE byte order mark, sets aside a stray last byte of UTF-16 and then cuts lines with `BreakAt`, which finds the first CR or LF code unit. `TextOf` reuses `BreakAt` to drop a line's ending. The mark itself is thrown away, so `EncodingKept` checks it again with its own `starts_with` loop before decoding lines through two `TextCodec` objects. `CheckSettingsFile` calls `SetIniValue` with the old signature, compares the result to `IniEditResult::kDone`, and then writes the same value again into `after` to see whether `again` differs.

The trigger is the writer's new interface. `SetIniValue` now takes a file name, which the checks can pass as "f", and returns a result with `ok()` in place of the enum. Decoding also moves from a codec object to a plain `Decode(encoding, bytes, &text)`, probably declared with `DetectEncoding` in the settings text header. That is why I can drop the `text_encoding.h` include, though I still need to confirm where those names live. Since I have to touch every call anyway, I will tidy the helpers as well.

I will keep the byte order mark in `Lines` as `bom`. `OtherLinesKept` can then refuse a changed mark at the same place where it refuses a changed stray byte, and `EncodingKept` shrinks to the per-line decoding comparison. It returns early when both files detect the same encoding. For splitting, one small predicate, `UnitIs`, tests whether a code unit is a given ASCII byte (with a zero high byte in UTF-16). One forward loop handles CR, CRLF, LF and a last line with no break. `TextOf` becomes "strip trailing CR and LF units", which matches the old version because a split line only ever holds its break at the end. The prefix and suffix scans become `std::ranges::mismatch` and `std::mismatch` over reverse iterators, with the suffix bounded by the prefix length, as the old loop was.

Some edge cases need care. The stray byte is now taken from the whole input, not from the bytes after the mark. Because the UTF-16 mark is two bytes, the parity is unchanged. A file that holds only a mark still yields no lines. A CR at the last full unit before a stray byte cannot pair with an LF beyond it, because a stray byte is too short to be a unit. The cap on collected names stays at 8. I apply it only to the branch that adds a key, so section headers are still tracked after the cap. That branch is the only place names and values grow, so the candidates collected are the same.

I will replace the write-twice check with a direct one. If `FindIniValue` already returns `value` for the key and a write of it was accepted, `after` must equal `file`. That states the intended property, "a key's own value is a no-op", against the real input. It also saves a second `SetIniValue` per case, which adds up across the values-times-names loop. The cost is that it no longer runs on every accepted write. I accept that, because each case's own value is always among the values tried. The doc comment on `OtherLinesKept` also needs to say that a break added to the last line may come with lines after it, since up to three new lines are allowed there.

Tests should pin down a few things. A write that drops or adds a mark must be flagged as "other bytes changed". A UTF-16 file with an odd byte must still keep its stray byte. Setting a key to what it already reads must leave the bytes untouched. Refusals should be flagged only when both file and value are valid UTF-8.